When several workers spool mail at the same time, each one flushes its own batch to disk separately. That multiplies disk syncs under load. An operator should be able to set how many milliseconds a batch may wait so it is flushed together with the batches other workers are writing, and 0 should keep today's behaviour of flushing each batch immediately.

The alert keys table describes each configuration key: its type, default, bounds, the AlertTask field it fills, and help text. The spool settings already there (for example SPOOLMAXIMUMAGE, between 1 and 31536000 seconds with a 432000 default) each map to an int32_t field. The spool code is getting a commitDelayMs in its Spool struct, and alertTaskSpool will fill it from a new task field. So the operator-facing setting has to be declared here as a number key, SPOOLCOMMITDELAY, backed by spoolCommitDelay. I am not hard-coding a delay, because the trade between latency and fewer flushes depends on the site.

I bound it from 0 to 1000 ms with a default of 5. The lower bound of 0 must be allowed because it means each batch is flushed at once. The help text has to say that. A test should set the key to both ends of the range, "0" and "1000", and check three things each time. Mails are pending in the spool before their first attempt. tmp/ is empty. A flush then delivers each recipient's mail exactly once.